The text file reader only recognises a file's encoding from a byte-order mark. A UTF-8 file saved without a mark is read as ANSI (GBK), so its Chinese comes out garbled, and a UTF-16 file marked big-endian (FE FF) is not read as UTF-16 at all. Line breaks are also incomplete: a lone CR, as in old Mac files, does not end a line. Unmarked UTF-8 and big-endian UTF-16 files should read correctly, and LF, CR LF and lone CR should all end lines. Real lyric and subtitle files come in all of these forms.

Today Open probes a file opened for text reading for a UTF-8 or UTF-16 byte-order mark, and only a little-endian UTF-16 mark counts. Everything else is ANSI. ReadString hands every line back as GBK and returns FALSE for an empty line. In the ANSI path the line keeps its "\n", which the existing expectations already show. The subtitle tests work around the UTF-8 gap: for unmarked UTF-8 read through the text class they expect the raw UTF-8 bytes back as GBK. That workaround should go, and those tests should expect the same lines for every encoding.

For unmarked files I want a strict rule rather than a scored guess. The file reads as UTF-8 only when its bytes are well-formed UTF-8 and at least one of them is non-ASCII. Pure ASCII stays ANSI, which gives the same text anyway. GBK pairs such as C4 E3 BA C3 fail validation, so they stay ANSI. Overlong forms (C0 AF), encoded surrogates (ED A0 80) and a sequence cut off at the end of the file must also fail, because a lenient decoder would accept them and turn real GBK into nonsense. Some GBK text could still happen to be valid UTF-8, but in real files that is rare enough to accept. Four-byte sequences such as an emoji must pass the check.

For big-endian UTF-16, the reader needs to remember the byte order taken from the mark, probably in a member next to m_bTextMode, and assemble each unit high byte first. Everything after that stays the same as in the little-endian path. An odd trailing byte is no unit and should be dropped, exactly as it already is for little-endian files.

Line endings follow one rule in every encoding: LF, CR LF and a lone CR each end a line. A run of CRs followed by an LF counts as a single ending, so "d\r\r\ne" gives "d" and then "e". Lone CRs in a row still give empty lines between them. A trailing CR ends the last line and must not add an extra empty line after it. Beyond the reader itself, the header comment should describe the new detection and line endings, and the subtitle tests should add UTF-16BE to the encodings they loop over.

The tests need a helper that builds big-endian bytes with an FE FF mark. They should pin down these cases:
- unmarked UTF-8 containing a CJK character and an emoji;
- ASCII and GBK both staying ANSI;
- the overlong, surrogate and cut-sequence cases reading as ANSI with their bytes unchanged;
- big-endian UTF-16, including an empty line and an odd last byte;
- lone-CR and mixed endings in ANSI (text and binary reads), UTF-8 with a mark, and little-endian UTF-16.

Each case should check both the returned string and the TRUE/FALSE result of ReadString.